The GUI tests have grown wordy: long header comments, long table entries and long pixel checks. They should be trimmed, without losing what they check, so they stay easy to read and maintain. The results-window test's opening comment and its check for the highlight colour are the first candidates.

The results-window test opens with a four-line comment that lists every step the test takes: groups and counts, the marked word, the filter, Enter opening the editor, reloading after the next run. The test body already says all of that. Only the part about how the window is reached, after a run via ShowResults or from the menu, is worth keeping, so I cut the comment down to that. The highlight check grabs the viewport, converts it to RGB32 and looks for any pixel equal to qRgb(255, 220, 80). Today it calls std::find and compares the result against the end pointer. That expression is long, and it computes `pixels + shot.width() * shot.height()` twice.

I'll count matches with std::count and expect more than zero. It asks the same question in a single line, and a failure message shows a count instead of two pointer values. Counting scans the whole image, which is fine for a viewport grab inside a 500×300 window. The conversion stays, and so does the assumption that constBits is tightly packed. That assumption holds for RGB32 rows of this width. Nothing else in this test has to change. The same kind of tightening is probably worth doing in the settings and editor tests too.